When the same call and locator are added more than once, their weights are summed into a single entry. Today that sum can run past the ends of the int range and wrap round, so a very heavily weighted locator can suddenly become very negative, and the other way round. The summed weight should stop at the largest or smallest int instead, and this should be covered by tests.

Adding a call with a locator it already has probably merges the two by adding the new weight to the stored one with a plain int addition. Signed overflow in C++ is undefined, and in practice it wraps, so a weight near std::numeric_limits<int>::max() plus 1 turns into a huge negative number and ranking flips. I still need to find that merge step in the call database code, probably where AddCallLocator ends up, and make the addition saturate. A 64-bit intermediate clamped back to int, or a check against max minus the addend before adding, would avoid the undefined behaviour. Widening the weight type would also avoid the wrap, but it would touch every user of the field and still leave the same edge further out.

The test should pin down several cases. An ordinary sum, 5 and 7 giving 12, must keep working. Reaching the maximum exactly, max−1 plus 1, must still land on max. The sum must clamp at max for max plus 1 and for max plus max, which also guards against a check that only handles small overshoots. The negative side needs covering too: min plus −1 must stay at min. Each case should confirm that both additions merge into one call with one locator, so the clamp is tested on the merged weight rather than on two separate entries.